The application's style sheet pins every widget to a fixed 10pt font, which overrides the system or application font and any font set on a widget in code. The bold, tinted command-toolbar look is also keyed to one object name, so only one toolbar can carry it. Widgets should keep their normal fonts, and any toolbar should be able to opt into the command-toolbar look.

At present `styleSheet()` begins with a `QWidget { font-size: 10pt; }` rule. A style-sheet font rule beats both the application font and `setFont()`, so every dialog, message box and editor is forced to 10pt whatever the platform or user prefers. I am dropping that rule rather than tuning the number, so fonts come from the normal font settings again. The other rules set colours, borders, padding and minimum heights but no font size, so nothing else should depend on it. The toolbar's button rules make the text bold but set no font size.

The four toolbar rules use the `#hal_toolbar` selector. That ties the look to a single object name. Toolbars that should share the look cannot all use the same name, because object names are also what `QMainWindow::saveState` uses to tell toolbars apart. A dynamic-property selector, `QToolBar[halToolbar="true"]`, lets any toolbar opt in without touching its name. The code that creates the toolbars still needs a look: it has to set the `halToolbar` property to true, probably where it now sets the object name. Qt evaluates property selectors when a widget is polished, so the property must be set before the toolbar is shown, or the style will not apply. A test should check that a toolbar with the property gets the bold button style and one without it does not, and that a widget's own font survives the style sheet.